This file is not formatted the way the project's formatter wants, and nearby aggregates that hold a relay key probably draw missing-initializer warnings when a cv1 value leaves that key out. The aim is formatter-clean, warning-free code with no change in behaviour.

In App::Update, after the tick refreshes m.snapshot, the code checks whether m.saveOnConnect is set and the status is client::StatusConnected. If so, it calls cfg::Save with a cfg::Config built from the pending relay, secret, the theme name and relayKey, ignores the result, and resets saveOnConnect. The call is wrapped in a way the formatter would not produce. I only want to rewrap it so the opening of the initializer stays on the Save line and the rest aligns under it. I keep the argument order, the (void) discard and the comment as they are. Nothing about when or what gets saved changes.

In the related structs, Join and joinedRelay, I give relayKey an empty default initializer. Brace-initializing them for cv1 without a key then probably stops warning, and the field still reads empty as its comment says. The aligned comments in Join have to be realigned to match. No behavioural test applies. The check is that the formatter reports no diff and the build is free of missing-field-initializer warnings.